Baking state lives inside the sprite class today. Each good sprite carries its own bake minutes, elapsed minutes, done flag and quality. The oven also runs its own clock logic and burn arithmetic. This ties the baking rules to rendering and makes them hard to test without sprites. The sprite should only show a baking state that the bakery's rules compute. A dough that matches no recipe should still show a sensible picture instead of breaking.

Right now VisualItemSingle::makeGood resets goodsType, bakeMinutes, bakedMinutes, done and quality, then sets the raw frame. bake() adds minutes, asks BakingStage for the stage, and updates the frame, done and quality once the stage leaves STAGE_RAW. VisualItemOven::update keeps startMinute and elapsedMinutes, treats a clock that goes backwards as a new period, and computes burnAmount from the good's own minutes. That logic belongs in a model the rules can own. So the sprite will hold a BakedGood state, expose getGood(), and offer setGood() that stores the state and shows its frame.

A BakedGood of an unknown kind probably yields an empty frame name. I'll fall back to "item_unknown" rather than passing an empty wide string to setFrame. The widening to wstring assumes the frame names are ASCII. ItemFactory::good has to take a BakedGood, and the oven has to bake a copied Tray and apply it back. Tests should pin the baiser frames and quality at minutes 9, 10, 15 and 16, the refusal of unknown and empty trays, and the unknown frame.